When a cluster is merged, the neighbour update runs the vector bound kernel on every tile. It does this even when every lane in a tile would clear its threshold by a wide margin, so the update costs about one kernel call per tile on every merge. What is wanted is one cheap lower bound per tile that covers all of the tile's clusters together. Whole tiles can then be skipped when that bound already meets every lane's threshold. The skip must stay sound, meaning the bound never exceeds any true delta even in floating-point arithmetic, and the bounds counters must still count correctly.

Today updateChunk calls e.kernels.bound for each tile's lanes that are not already known, then passes the result to lanesNeeded. There is nothing coarser than a lane. Every tile pays for a full kernel evaluation even when the merged cluster is plainly far from all of them. I want a per-tile envelope: a made-up cluster whose bound against a is no greater than a's bound against any live cluster in the tile. I can get that from monotonicity. The bound rises with b's total, falls as ownTerms_b rises, and falls as each group sum B_g rises. So the envelope takes the smallest total, the largest ownTerms, and the largest sum in each group, over the live lanes, and leaves out the correction, which is at least 0. The offset is largestOwnTerms minus the sum of phi of those maxima, so the plain kernel form still works.

I use the existing kernels rather than a separate envelope routine. I store the made-up clusters as lanes of their own BoundTiles, so one kernel call covers a whole chunk's tiles: kTilesPerChunk equals kLanes, and I'll static_assert that. The catch is rounding. The kernel's argument margin is sized for the real clusters, and the made-up cluster's argument x' = total_a + S + columns − 1 can be bigger. So I keep S per tile in groupSumTotals, and envelopeBound subtracts kFloatMarginScale·(x'+1)(e·ln2+2) on top. Here e is the frexp exponent, which bounds ln x' from above. If x' falls outside [1, kLargestArgument], or the kernel gave −inf, the result is −inf.

Edge cases. A tile with no live lanes stores a null lane, which per the header gives ownTerms +inf and so a −inf bound. Any lane with ownTerms +inf spreads to the envelope the same way. Group maxima start at 0.0, which is right because sums are non-negative. In updateChunk, the test against the thresholds has to skip empty slots, the merged row itself and known lanes. For each remaining lane the threshold is the larger of bestDelta and floors.later when j < u.merged, and the larger of runningStart and earlierBySlot otherwise. I still need to check that this matches what lanesNeeded really tests. The bounds counter moves into the chunk result: chunkTiles for the envelope call, plus the popcount of the lanes that are still computed. The old `last − 1 − known` sum in updateNeighboursFast goes away. The envelopes also have to be rebuilt wherever tile contents change, so those call sites need a look.

The test should build envelopes for every tile of each fixture, using the correct live mask for a partial final tile. It should run every kernel kind on the envelope lanes, apply envelopeBound, and assert that the result is at most the true delta for every pair (a, b) in the tile, with and without correction levels and across group counts.